The game can log its frame rate once per second when VALDRUNE_LOG_FPS is set, but that number does not say where GPU time goes. When a frame is slow, there is no way to tell whether the sky, the terrain passes, the objects, the post effects, the text overlay or the present blit is the cost. I want an opt-in mode, switched on by the environment variable VALDRUNE_LOG_GPU_PASSES, that logs once a second the mean GPU milliseconds per frame for each named render stage plus a total. It should work with or without the fps log, and cost nothing when it is off.

Right now logFramesPerSecond reads VALDRUNE_LOG_FPS once into a static, returns early if it is unset, and otherwise logs loopStats().fps about once per timerFrequency() ticks, using g_fpsLogTime to pace itself. renderGameFrame runs in a fixed order: prepareHmRender, scene target and depth clear, sky, heightmap render, objects, resolve_scene, post effects, then the text overlay on the back buffer. None of it is timed on the GPU. CPU timers would not help, because the GPU runs asynchronously and the CPU cost of issuing calls says little about GPU work.

The timing layer goes in a separate render-side unit. It uses a gpu_pass(name) call that ends the current interval and starts a named one, a gpu_pass_end() that closes the open one, and gpu_pass_take() to read the accumulated per-pass means and the frame count. Marking boundaries with a single call, not begin/end pairs, keeps the annotations in renderGameFrame to one line each. The intervals cover the whole frame: "sky" also spans clear_depth and drawHmRender, "copy" spans the resolve and the post effects, and "text" spans the overlay. Deeper code, such as the heightmap texture refresh, the mesh prep and the centre/land/water draws, can add its own finer names. How nested or overlapping pass names interact with the outer ones is the timing unit's job, and I still need to check that. Device setup has to release the queries on close, mark a frame boundary after the draw callback, and time the present blit.

I hook the logging into the existing once-per-second slot, so both lines share one clock. The early return becomes "neither fps logging nor GPU timing is enabled". Because the fps line is logged unconditionally once the pacing check passes, enabling only the GPU variable still prints the fps line too. That is acceptable and arguably useful. Enabling happens once in linkGameFrame from the environment variable. logGpuPasses builds one line in a fixed 1024-byte buffer. snprintf returns the length it would have written, so `used` can pass the buffer size. Each append checks `used < sizeof line` first, and the total is only added if room remains, so a long pass list truncates the line rather than overrunning the buffer.

A test should check three things: with the variable unset, no gpu line appears and gpu_pass calls do nothing; with it set, one "gpu ms: frames=N" line appears per fps line, with every expected pass name and a total equal to the sum of the listed values; and a frame count of zero, such as the first second or while queries are still pending, gives a well-formed line without dividing by zero.